The DSF files that -text2dsf writes should end, as a real DSF does, with the 16-byte MD5 digest of all the bytes before it. Without that trailer, X-Plane and other DSF readers will probably reject or distrust our output. The reader should also report result code 14 when the digest does not match. The usage notes at the top of the tool should describe both behaviours.

Right now TextToDSF parses the text into a DSFContent, then calls EncodeDSF(content, store) with a std::deque<std::string> store. It hands the result straight to WriteOutput, which writes a sequence of pieces. Those pieces probably point into the deque, so the file never exists as one buffer. The trailing digest has to cover every byte that comes before it. One option is to keep the piecewise layout and feed each piece into an incremental MD5. But it is simpler and less error-prone for EncodeDSF to build the whole file in one std::string, hash it and append the 16 digest bytes itself. Then the caller only wraps that one string as {dsf} for WriteOutput, and the store parameter goes away.

Because EncodeDSF's signature changes, its declaration and any other callers need a look, and an MD5 routine has to be available to the encoder. The header comment should say that every written DSF ends with the digest, and that code 14 means the digest does not match. A test should check three things. First, the last 16 bytes of an encoded file equal the MD5 of everything before them, including the "XPLNEDSF" header. Second, a text2dsf then dsf2text round trip does not report 14. Third, flipping one byte of the body does report 14. Writing to "-" must still produce the same bytes on standard output.